The UI tests press keys through fixed helpers such as PressPrintScreen and PressAltPrintScreen. Nothing checks whether the keystroke actually reached the system. When input is blocked or only partly sent, the test waits for a screenshot file that never comes, and the failure reads "no file written" rather than "key not sent." Key presses should be reported as failures where they happen, and one way to press a key or a chord should serve every test. That way, a lost keystroke is not mistaken for a fault in the program under test.

Right now the folder picker tests call PressPrintScreen() and move straight on to WaitForFile for shot1.bmp or shot2.bmp. The soak, two-monitor and startup tests do the same, and some also use PressAltPrintScreen(). These helpers return nothing, so a keystroke that SendInput rejects goes unnoticed. The test then fails on the file wait with a message like "the shot did not go to the chosen folder," which sends the reader looking in the wrong place. The startup tests also keep a private PressEnterOn that builds its own INPUT array, so key sending is repeated code in several places.

I want one general helper that reports success. PressKey(VK_SNAPSHOT) covers a single key and Press({VK_MENU, VK_SNAPSHOT}) covers a chord, and I wrap each call site in EXPECT_TRUE. I choose EXPECT_TRUE over ASSERT_TRUE on purpose: the file wait that follows still runs and still gives its own message, so both failures show up. In the startup retry loop, where PrintScreen is pressed again inside WaitUntil until the key is free, EXPECT_TRUE also works inside the lambda. A failed send is recorded and the loop keeps polling. The helpers probably belong in the shared test support code, and I still need to check that their chord order presses keys down in order and releases them in reverse.

Every caller across the test files has to switch over: this folder picker file, the soak test, the two-monitor fixture, and the startup tests. After that the old helpers and PressEnterOn can go. The tests should pin down that PressKey and Press return false when fewer inputs are injected than requested. Existing shot tests then confirm that both a plain PrintScreen and Alt+PrintScreen still produce their files.